On Windows systems without the "宋体" (SimSun) font, the program's controls come out in whatever face the font mapper picks. That face can be much wider, so button, check box and edit box texts get cut off. At DPI settings other than 96 the same happens even with SimSun, because text widths do not grow in step with the boxes the window definitions give. Every label and number should show whole on any Windows 10/11 install, at any scale. The layout at 96 DPI with SimSun should stay exactly as it is today.

Today `init` creates `song12_` and `song16_` with the face name hard-wired to `kSongTi`, and `defaultFont_` is simply the stock `DEFAULT_GUI_FONT`. Nothing checks whether SimSun exists. Where it is missing, GDI substitutes some face that has the characters, possibly a wide one. On a non-Chinese system the stock GUI font is not "宋体" under another name at all. The control sizes in the definitions were measured at 96 DPI against SimSun, so any other face or scale can overflow them. That holds even for SimSun itself, since digits scale faster than the boxes do.

First I pick the face deliberately. A small `faceInstalled` helper enumerates font families for the name with `EnumFontFamiliesExW`, and a callback sets a flag on the first hit. If SimSun is absent, I fall back to "Microsoft YaHei". Windows 10 and 11 ship it in every language and edition, and its name is the same everywhere, unlike the optional Chinese font packs. The chosen face goes into `face_` and is used for both sized fonts. In that case I also build a replacement default font: I copy the stock font's LOGFONT, swap in the face, and create it, tracking ownership in `ownDefaultFont_` so the destructor deletes it only when it is ours. I also expose `face()` in the header for other code.

Choosing a face alone does not cover scaling. Shrinking the boxes' text per control is the approach that keeps the definitions as the source of truth. `fittedFont` does nothing for the exact case of 96 DPI with SimSun, so that layout stays pixel-identical, edit digits touching the inner border included. It also skips tabs, which size themselves, and multiline controls. For everything else it gets the control's possible texts from `ui::textsToFit`, widens them, and measures each at candidate heights with `GetTextExtentPoint32W`. It then takes the largest height from `ui::fittedHeight` between the nominal height and `ui::fittingFloor`. The available room depends on the kind. Edits use `EM_GETRECT`. Buttons subtract two edge-plus-border widths. Checks and radios subtract the check box and an edge. Everything else gets the full client width.

Smaller fonts are cached in `smallerFonts_`, keyed by role and height, so identical controls share one handle. All of them are deleted in the destructor. `fontOfHeight` returns the nominal font when the height matches. It keeps the sign convention of `lfHeight`, so a character height stays a character height. If `CreateFontIndirectW` fails, it falls back to the nominal font. I restore the DC's original font before releasing it.

Control creation elsewhere has to change order. Edit margins reduce the room the measurement sees, so `EM_SETMARGINS` must run before fitting. Setting a new font resets the margins, so they have to be applied again after a fitted font is set. That means pulling the margin code out of the Edit case into something that runs before and after fitting.

Tests should pin down a few things. At 96 DPI with SimSun, every control gets its nominal font. When SimSun is missing, the face falls back to YaHei and the owned default font is freed. The fitting search returns the largest height whose widths all fit and never goes below the floor. Repeated requests reuse the cached handle, and edit margins survive a font change.